On the item card, saving a new item when no group is shown in the group list is refused with "Все поля должны быть заполнены!". That should not happen. A new item with no group chosen should be saved into the first group by name. A group key of 0 should still be refused, and checks for empty fields and for duplicate marks should work as before.

Today TForm7::Button1Click builds the group key in a way that depends on Tag. For a new item (Tag == 1) it takes cb_item->currentData(), but only when the current index is not negative. Otherwise the key is an invalid QVariant. A changed item uses cb_item->keyValue(). The check then refuses any key that is invalid or equals 0. So a new card with nothing shown in the list always fails, even though the item query could supply a group. I'll take the key from keyValue() for both cases. Only a valid key equal to 0 will be refused, and a missing key will pass. The group for the INSERT is then worked out separately. It is the shown entry's data when the index is at least 0. Otherwise it is the first row of item, if that query is active and not empty, and I'm assuming item is ordered by name, which still needs a look. If item is empty the group stays 0, which is probably worth checking.

In the test, the row with group -1 currently expects the refusal message. It should now expect success with no message. It needs a fresh mark, КС-21, so the duplicate check does not get in the way. I'll also assert that izdel then has КС-21 under 'Корпуса', which pins down that the fallback picks the first group by name.